Time-stamp lines can be read for their hour and day-of-month, but never for a full calendar date. That blocks choosing lines with --since and --until and counting accesses by date, month or weekday. Lines need to yield a real date. Two-digit and four-digit years must both be understood, and text that is not a real date must leave the line undated rather than producing a wrong one.

Today this header gives HourOf and DayOf, which read two-digit fields from a line. It also gives range checks: hour 0 to 23 and day 1 to 31. DateTimeText shows the last 24 bytes of the content. None of this puts a year and month together with the day, and the range checks accept 31 for any month. I'll declare DateOf next to DayOf, returning std::optional<CivilDate>, and include CivilDate.h and <optional>. It reads at the day field and uses the same comma test as the existing tail layout to choose between the 11-byte "DD-Mon-YYYY" form (starting 24 bytes from the end) and the 9-byte "DD-Mon-YY" form (starting 22 from the end). Two-digit years 70 to 99 map to 19xx and 00 to 69 map to 20xx.

I'm putting this beside the existing field readers so the date-window parsing and the calendar reports share one definition of "dated". The month must match Jan to Dec exactly as written, so "JUL" and "jul" fail. The day must really exist in that month. Leap years follow the century rule: 29-Feb-2000 is valid, 29-Feb-1900 and 29-Feb-1999 are not. The tests should pin down the year pivot at 69/70, leap days, 31-Apr, days 00 and 32, a space in place of a leading zero, and letters in the year.